Report layouts are written for SQLite and call strftime, julianday and date(…, 'localtime'). When the main store lives on a PostgreSQL server, those queries fail. The same layouts should give the same figures on both engines, and that includes server stores created before this support existed.

At present the Dialect class can hand out storePrelude() statements to run before a new store's tables are created. Nothing on PostgreSQL provides strftime, julianday or date with 'localtime', so any layout that uses them fails to prepare on a server store. Rewriting every layout per engine would mean keeping two copies of each, so I'd rather have the server mimic SQLite. I'll add compatibilityFunctions(), which returns SQL functions covering the format codes the layouts use (%d %m %Y %y %j %H %M %S %%), julianday(date), and date(value, 'localtime'), where 'now' means the session's local date. These become part of storePrelude(). On SQLite the list is empty.

Stores that already exist never ran that prelude. For them I'll add missingFunction(QSqlError), which recognises an undefined-function error, and createCompatibilityFunctions(db), which creates or replaces the functions and throws DbError if it fails. The report engine can then install them on first need and re-prepare the query. That needs QSqlError in the header. "Today" has to mean the desktop's date, so the server session's TimeZone probably needs setting when the store is opened. A test should render every layout on both engines and compare the CSV byte for byte. It should also cover a store that was made without these functions.